The plugin manager window is owned by the plugin registry and is always built, even though most launches never open it. That puts a UI window inside what should be a plain registry, and it means registry tests have to reach into menu behaviour. The window should belong to the menu controller, be made only the first time the Plugins item is used, and be kept after that: reopened after being closed or moved, it should be the same window and come back centred. Tests of menu-driven windows should sit with the other menu controller tests.

Today the Plugins menu action calls `m_pluginManager->pluginWindowController()->showWindow()`. The window therefore hangs off `TRPluginManager`, and the menu controller only borrows it. The preferences window works differently: the menu controller owns it as `m_preferencesWindowController` and deletes it in its destructor, because that window calls on the registry when it closes. Having two windows reached in two different ways is the real mismatch. A registry that builds UI at construction also pays for a window nobody asked for.

My plan is to give `TRMenuController` a `std::unique_ptr<TRPluginManagerWindowController>` and a `pluginWindowController()` accessor that creates it on first call and hands it `m_pluginManager->plugins()`. `pluginsAction` will then go through that accessor. I could move construction into the menu controller's constructor instead, but that keeps the start-up cost the change is meant to remove. I also want the window kept once it exists, not freed on close like the preferences window. Reopening should give back the same object, and it should still be recentred by `showWindow`.

Destruction order matters here. The plugin manager window hands the pane it is showing back to the plugin, so it has to go before the registry goes. I will reset it explicitly in `~TRMenuController`, next to the delete of the preferences window and before the menu tears down items the plugins own. The window test that frees the manager while a pane is shown now has to reset its own window first, because it builds the window itself rather than getting it from the manager. The registry's accessor for the window probably goes away, so every caller of it needs checking. The Bonjour test that built a menu controller just to check the disabled item also loses that part, and that check belongs in the menu controller tests. The Bonjour registry test now passes the built-in plugin list to the manager explicitly; I still need to confirm why the default construction no longer covers that case.

The menu-window tests move out of the preferences test file into this file. That file built a real `TRMenuController` over its own manager and counted "menu needs update" through its own event log. Here I will use `makeController` and the existing `findItem` helper. To count menu-update requests, I will add an observer in `initTestCase` on `menuControllerMenuNeedsUpdate` that increments `menuUpdates`, and reset the counter in `init`. `preferencesWindowCount` moves along with the tests.

The tests should pin down a few things. For the plugin window: trigger `pluginsAction`, close the window and move it to the origin, then trigger the action again. The same pointer must come back, the window must be visible, and its frame centre must be within 2 of the available-geometry centre of its screen. For preferences: only one window exists after triggering both the menu item and `preferencesAction`, and closing it posts exactly one update. A `QPointer` should clear, since the window is freed on close and a new one is made on the next request.

Edge cases: destroying the controller while preferences is open must free the window at once, with no update posted. I will also check that the Bonjour plugin's `updateCount` is still 1 afterwards, so that teardown does not run an extra update through the plugin.